The processor's audio thread reads each parameter's own stored value. The parameter tree keeps its own copy of that value, which is the copy that gets saved and restored. The tree only takes a new value when it is not approximately equal to the one it already holds. This means the sound can differ by a few bits from what the tree records, so the same saved state may not reproduce the same output.

The engine should be fed exactly the value the tree holds, or will hold. Host automation arriving on the audio thread must still take effect at once, without waiting for the message thread.

Right now the constructor looks up each of the four parameters once, using a dynamic_cast to juce::AudioParameterFloat. In processBlock, each parameter's get() feeds BlockRules::blockParameters. That value is the parameter's own atomic. The tree's raw value is a separate atomic, and it is updated by the tree's listener. When automation comes from the audio thread, the framework's wrappers store the parameter value at once but tell the listeners later, on the message thread. That listener also keeps its held value whenever the incoming one is approximately equal to it. So the engine and the tree can settle on slightly different floats, and the engine's value is not the one that gets persisted.

Reading only the tree's raw value would fix the mismatch, but it would make automation lag until the message thread runs the listener. Reading only the parameter keeps the present mismatch. So I will apply the listener's own rule on the audio thread. I load the held tree value, convert the parameter's normalised getValue() through convertFrom0to1, and return the held value if juce::approximatelyEqual says the two match; otherwise I return the incoming one. The result is the value the tree holds now, or the one it will hold once the listener runs, whenever that happens. Relaxed loads are enough because each value stands alone.

I will wrap this in a small TreeParameter holding a reference to the juce::RangedAudioParameter and to the tree's std::atomic<float>. It no longer needs the float cast, and ParameterRefs becomes four of these, built from the tree and the ID. Both lookups must succeed at construction, since they are dereferenced into references. The helper in the anonymous namespace goes away, and the header's description of how the audio thread reads values needs rewriting to match.

A test should change a parameter with a deferred notification from another thread and check that the engine picks up the new value before the pending message is sent. After sending it, the engine's value should equal the tree's raw value bit for bit. It should also cover a value that is approximately equal to the held one but not identical, where the held value must win.